Writing the assembler file is slow because every emitted line is first built up as a temporary string by concatenation and then written out on its own. Assembler output should be produced without those temporaries and written in larger chunks. The text of each line must stay exactly as it is today, including the 255-character cap and the CR LF ending.

Today the call sites in AddVariable build each line with TString's + operator. That covers the debug comment giving a variable's BP offset, the static-variable note and the no-allocation note, and each one creates a TString per line before EmitLine gets it. Every concatenation also truncates at TString's length limit. Across the code generator, in the push/pop, call, switch and lea sites, this amounts to a great many small string builds. The fix is a variadic EmitLine that appends its pieces directly into a buffer and cuts the line to 255 characters only once, at the end.

This file only has to pass pieces where it used to concatenate them. A non-leading TString piece counts only up to its first NUL, the same way the right-hand side of + did, so output for v->Name and v->IntName should stay byte-identical. Numbers are rejected as pieces, so NumStr has to be kept where it is used. A test should compare the full assembler output, debug-lines comments included, before and after the change.